When activation over D-Bus does not keep the machine awake, the returned message always gives the same reason. It says so even when the request was accepted and only the desktop declined the power assertion. The message should tell a real refusal, such as a low battery or safety stop, apart from that failure, so users are not misled.

Today the indefinite branch of DBusService::Activate returns whatever dialog key AutomationActions::activate gives back. Every other mode falls through to one check: if state->isActive() the message is the awake text, otherwise "intent.activate.dialog.vetoed". KeepAwakeWhileAppRuns passes the reply's dialogKey through unchanged. So when the session is requested (manual activation, a running timer, or an active profile) but not held because the desktop refused the assertion, the user reads a refusal explanation that is wrong. I'll route all modes through one small helper. It reports awake if active, "failed" if something is requested yet inactive, and "vetoed" otherwise. For the app trigger, a veto while isProcessTriggerActive is set probably means the same held-back case.

The end-to-end test should pin the true refusal. After the simulated battery limit stops the session, activate must exit 1 and its stderr must say the battery is too low, not the failure text.